Our own helper methods use inconsistent capitalisation. Some, like Font::Face, Window::EnteredFromChapter, A_Intro::OpenExercise, Surface::Marks/Generation/LineTo and Font::ColumnWidth, start with a capital letter, the same as the Visual Basic–style members they sit beside (Show, Print, MsgBox, Cls, the *_Click handlers). So a reader cannot tell which names mirror the VB surface and which are our own C++ helpers. Our helpers should follow our lower-camel-case convention while the VB-facing names keep their VB spelling, with no change in behaviour.

In the intro window, OpenExercise checks program().knowsWindow, shows a MsgBox when the window is unknown, and otherwise shows the form and calls its EnteredFromChapter hook inside handleAs. The constructor builds its description font with Font::Face. Show, MsgBox and the *_Click handlers are deliberately VB-shaped, but OpenExercise, EnteredFromChapter and Face are our own plumbing, and capitalising them blurs that line. The rule I want is that names with VB counterparts keep VB casing and everything we invented is lower camel case. So they become openExercise, enteredFromChapter and Font::face. This is a rename only: no logic, argument or message text changes.

EnteredFromChapter is a virtual override, so the base declaration and every override have to move together. That covers Ex6Ask, Ex14aAsk, Ex14bAsk and whatever other exercise windows override it. If one were missed, the override keyword should catch it at compile time rather than letting it silently stop overriding. Every Font::Face call site moves as well, including the coast map picture and the labels in EX11Ask and Ex16Ask. The same sweep takes in Surface's marks, generation and lineTo and Font's columnWidth, and private helpers such as Ex6Ask's showDetail, along with the surface tests that call them. Print, Line, Circle, Cls and CurrentX stay as they are because they are VB members. The existing tests only need their call sites updated, and a clean build plus the unchanged assertions show the behaviour has not moved.